The tip line mishandles a few cases. When a phone's link to the ADB server drops and comes back after an install, the "手机已连接" tip replaces the install's result, so the user no longer sees how the install ended. When an install stalls because the phone is asking its user to confirm, nothing says so. There is also no way to connect a phone over the network from the phone menu. All three should work, and a phone search's finding should still appear after the welcome and ready tips of a reading.

Today OnShowTip holds back any tip that arrives while reading_ is set. It keeps only the latest one in deferredTip_ and shows it after the reading's own tips. Every tip during a reading goes through that one slot, whatever its source, and the replay has to happen somewhere else. Outside a reading, a tip always replaces the line, even an install's outcome. So the tracker's UM_DEVICES_CHANGED starts a search whose "connected" tip wipes the outcome. Separately, menu ids other than 1001 and 1002 all go to OnPhoneChosen, so any extra menu item would be taken as a phone index.

I will drop the deferral slot and let the search thread order itself instead. It waits on readingIdle_, a manual-reset event that starts signalled, for at most kReadingWaitMs before it shows anything. The reading code then has to reset and set that event, and whatever replayed deferredTip_ should be removed; that still needs a look. For the outcome, I am adding a tip kind, UM_SHOW_TIP_UNLESS_OUTCOME, which OnShowTip drops while tipIsOutcome_ is set. The "connected" tip uses it only when the search is keepsOutcome. UM_DEVICES_CHANGED requests it with true. Coalesced requests AND the flag together, so if the user plugs in a phone during the same delay, the tip still shows.

UM_INSTALL_WAITS is posted by the job, so it can arrive after the outcome. I show kConfirmOnPhoneTip (probably from phone_tips.h, hence the include) only if jobKind is JOB_INSTALL, busy is set and no outcome is showing. kNetworkPhoneItem routes to AskAndConnectNetworkPhone before OnPhoneChosen is reached.

Tests should check four things. A tracker-only change after an outcome leaves the outcome in place. A mixed tracker and device change shows "connected". A late UM_INSTALL_WAITS does nothing. Menu id 1003 never reaches OnPhoneChosen.